When sharing a picture fails, the alert shows terse messages that mean little to an ordinary user. One even names an internal setting key. None of them says what to do next, and they use ASCII colons in Chinese text. The alerts should say in plain Chinese, with full-width punctuation, why sharing failed and what the user can do: install the app, free disk space, try again later, or contact the provider. Technical details should go to the log instead. Also, attachment files left for the mail client by earlier runs pile up and should be cleaned away.

Today reportAppLink turns each failing AppLinkResult into an alert text. NotRegistered builds "无法分享至%1:没有设置本应用在%1的标识(设置项 %2)", so the raw setting name reaches the user. The other cases only state the failure, and all of them use an ASCII colon. The person reading this alert cannot change a setting key and gets no advice.

For NotRegistered I keep the setting name, but send it to qWarning together with the network so the provider can still diagnose it. The user text then takes only the network: the app is not set up for sharing there, so contact the provider. NotInstalled asks the user to install the app and retry. PictureNotWritten points at disk space. NotOpened suggests trying again later. I switch to the full-width "：" and end each sentence with "。". This matches the Tencent Weibo and mail compose wording being reworked alongside, so the phrasing should stay consistent with them. Sent still returns true and shows nothing.

Separately, the mail route now hands attachments to the desktop mail client asynchronously through MailClientLauncher. That leaves files behind that no one reads once a run ends. didFinishLaunching is the natural single point to call MailClientLauncher::removeLeftovers. I call it after registerSocialApps, before analytics, and add a comment saying what it clears. It must not touch attachments from the current run, which probably needs a look inside the launcher. Tests should pin down that each result yields its new text with the network filled in, that no setting name appears in the NotRegistered alert, and that stale attachments are gone after launch.